Component references in a form file, such as a plain name or an owner-qualified one like Frame1.Button1, are recorded while reading and resolved once the whole form is read. Today the recorded target name depends on where its text happens to lie in memory. A name written without blanks is taken as a stretch of the form text, while one written with blanks is copied into a side store. That logic is hard to follow and easy to break. References should resolve the same way however they are written, and the "not found" and "invalid value" errors should still name the target in its dotted form.

When ReadPublished meets a reference property, it starts with a string_view on the first identifier and then walks the dotted parts. It stretches the view over the next part only if that part's data pointer sits exactly one character past the current end, which it takes to mean the name was written without blanks. Otherwise it falls back to a local `spaced` string and joins the parts there. Either way the result goes through Keep() so that Fixup::Target, a view, outlives the local. So correctness rests on a pointer-adjacency test against the text and on the kept_ deque staying stable until ResolveFixups. The space saving the struct comment describes costs this, and I don't think it is worth it.

The target is read again in ResolveFixups. It is compared with the root's name and split on dots there, so I want the record to own it. Fixup::Target becomes a std::string, built by appending '.' and each ExpectIdent() result, and moved into the vector. Owner-qualified names are mostly short, so they probably fit in the small-string buffer and seldom allocate. I keep Path as a view through Keep(), since it serves only an error message, and the kept_ comment in the header then says it holds only property paths. I prefer this to making Keep() unconditional for targets, which would still need a side store and indirection for a value the record can simply hold.

In ResolveFixups, the npos comparison moves to std::string::npos. Each segment is passed to FindComponent as a substring of a string_view over the target, so resolving still makes no copy per part. The error messages concatenate f.Target directly, with the same wording and content. Edge cases to keep right: the SameText test against "nil" runs on the joined name, as before, so any casing of nil still clears the property. A name written with blanks or comments between the parts comes out as Owner.Name with no blanks, as the old `spaced` path produced. The loop bound `start <= f.Target.size()` is unchanged, so a name like "A." still gets an empty segment lookup and fails the same way.

Tests should cover these cases. A dotted reference with no blanks and the same one with blanks around the dot should both resolve to the same component. A missing target should report "Component Owner.Name not found" with the dots joined. A reference to the root by its own name should still resolve to the root. Nil, in any case, should still clear the property.